When a followed file's name stops leading to a file, because it was rotated and the new file has not appeared yet or because it was deleted, the status line gives no sign that the program is waiting for it. It should say only that it is waiting for that file, and give the name in full: long names are not cut, and names in other scripts such as Cyrillic come through intact. Translators need to be able to reword the message. Separately, a line number past 32 bits is grouped wrongly ("3000,000,001"); it should read "3,000,000,001".

Today StatusPositionText builds the position text from a StatusPosition: line and column, a percentage, an optional "[File n of m]" counter, and, when the document is followed, a "Following:" count of lines or bytes. The follow tests make the program keep the last text when the followed name leads nowhere and read the file again once the name leads to one. The status line should say that wait, and right now it has no way to. The existing hex case also expects "Line 3000,000,001" for a row past 32 bits. That is wrong. Probably the thousands grouping handles the high part of a 64-bit number as one piece instead of splitting it further. That needs a look in the grouping helper, and the expected text becomes "Line 3,000,000,001".

I plan to give StatusPosition a waitingFor string, and to give StatusPositionText one more format after the position, file counter, following-lines and following-bytes formats. Its default is kWaitingFormat, "Waiting for %s...". When waitingFor is set, that text is the whole line. Position, percentage, counter and the following count mean nothing while the file is gone, so they are left out. I substitute the name as given and do not cut it to the pane's width. A long or multibyte name must not be broken inside a UTF-8 sequence, and the user needs to see which file it is. The format is a parameter rather than a fixed English string, so a translation can put the name first or leave it out altogether.

There are edge cases to cover. A translated format may have no %s, and then the text comes out unchanged. A document that is not open still yields an empty string even if a name is being waited for. Closing the document with Esc is what ends the wait, so a closed document must show nothing.

The tests should check these cases: a plain log name, a name of about 120 characters kept whole, a Cyrillic name byte for byte, a German-style format with the name in front, and a format without the name. Each one starts from a followed, open document in a file list with an encoding set, so I can see that nothing else leaks into the text. A closed document with waitingFor set must give "". The corrected grouping expectation for 3,000,000,001 stays in the position-and-counter test. The callers that fill StatusPosition still need a look, so that the follow code sets and clears waitingFor.